The web page takes a UTF-8 list and streams the document, but its route still leans on the GB18030 converter, and the browser's C library has no GB18030 encoder. The page should check and stream a list without any converter and still accept exactly what the desktop build accepts.

Today the page's entry checks the text with DecodeList(text, ListEncoding::kUtf8), a general path keyed on encoding. Beneath it, TextCanHold answers for private-use code points by running Utf8ToText on each one the first time it is asked and caching the result. In the browser that converter call cannot give the desktop's answer, so any check that relies on TextCanHold probably comes out wrong there. I switch the page to a UTF-8-only entry, DecodeUtf8List, so the page never goes through the encoding switch. I also replace the lazy lookup with a fixed table of the ten private-use runs that glibc's GB18030 has no code for. Those code points are in U+E78D–U+E864; the converter reads their old codes as later standard code points such as U+FE10–U+FE19.

A table can drift from the converter, so the test must hold it to glibc. It walks every scalar value from 0 to U+10FFFF, skipping surrogates, and asks iconv from UTF-8 to GB18030 for each, resetting state between calls. It then requires that the list of refusals equals what TextCanHold refuses. The bounds check now uses the first and last run, so values outside U+E78D–U+E864 return true at once. Surrogates and anything above U+10FFFF still return false. I still need to check that no other code in the page's route calls Utf8ToText.